A rich text box with live links opens any address that arrives in a link-activation event addressed to it. It opens whatever text the event carries, no matter who sent it: another box's link, the owner control, or nothing at all. A button click still queued when the box is reset also still opens its address. Only the box's own live links and live link buttons should open anything, and each should open its own target rather than the text in the event. Links and buttons that have gone away with a reset should open nothing.

Today `CCorvaneRichText::OnEvent` handles `kEventLinkActivated` by passing `param1` straight to `OpenUrl`. Both senders leave `param2` at 0. `CCorvaneRichTextElement::Activate` sends `{ownerId_, 80000007, target, 0}`, and `CCorvaneInlineObject::PostClick` posts `{clickTarget_, 80000007, text, 0}` through the heap-event path. The box has no way to tell its own link from any other source. Whatever string the record points at gets opened.

My plan is to have both senders put their own id in `param2`, and to have the box resolve that id before opening anything. A link counts only if the id appears in the box's `links_` and the object found by that id is a `CCorvaneRichTextElement` whose owner id is this box. A button counts only if it is an element in the box's own chain flagged `kElementButton` with that object id, and its inline object's click target is this box. In either case I open the sender's stored target (`GetTarget()` or `GetText()`) and ignore `param1` entirely. The code offers a cheaper route: keep trusting `param1` and just compare it against the box's known targets. I'm not taking it, because it doesn't say who sent the event, and two links can share a target. Looking up the live sender also handles the reset case. A reset probably empties `links_` and the element chain, so an id that was valid before the reset no longer resolves. A button click posted just before the reset then arrives to find its element gone and opens nothing.

For edge cases, `param2` can be 0, negative, or wider than an int. I reject anything that is not positive or is above `INT_MAX` before narrowing it. The owner control's id and ids of links belonging to another box must fail the membership check. I stop searching at the first id match even if the ownership check fails. The comments in both headers need updating to say that `param2` is the sender's id, including the inline object's note on what a click posts. A new `OpenActivatedLink` declaration replaces the direct `OpenUrl` call in `OnEvent`. Other receivers of 80000007 probably ignore `param2`, but that still needs a look.

The tests should send the box activation events carrying an unrelated address from sender 0, the owner, a foreign box's link, and -1, and check that the browser opened nothing. A send from the box's own link should open that link's target and not the address carried in the event. After a reset, the old link id should open nothing. A second test should drive a real button click through press and release, expect one open, then repeat the click with a reset before the queued click is delivered and expect nothing.